Callers of the background unfolding worker can only find out that a run has finished by polling workerEnded(). They want an optional way to be told on completion so they need not poll. Existing callers that pass nothing must keep working unchanged.

Today BackgroundUnfolding::start installs the deferring listener and spawns a thread. That thread runs unfoldAutomatically, records in stoppedByCancel_ whether the run was stopped by cancel, and then sets ended_ with release ordering. workerEnded() reads that flag with acquire ordering, so the only way to learn of the end is to keep checking it. I want start to take an optional std::function<void()> that defaults to empty. I move it into the thread lambda and call it right after ended_ is stored. That ordering matters, because a callback that checks workerEnded() must already see true. The header comment should state that ended runs on the worker once workerEnded() holds, and the header needs <functional>.

The default argument keeps every current call site compiling, and an empty function is skipped. The callback runs on the worker thread, not the caller's. So a callback that joins this object, or destroys it, would make join throw on its own thread or cut its own thread off; I think callers should only post a notification. A test should pin down three things: the callback fires exactly once, workerEnded() is already true inside it, and a start with no callback still works.